Several test helpers and a round-rendering tool each rebuild the "round n has just been chosen" state by hand, setting the cannon position, lvl flags, wyj_e and pierwszy themselves. These copies already differ slightly and will drift further. I want one shared way to get a freshly chosen round, and to build it, so every caller starts from the same state as the game does.

Right now built_round default-constructs a State, calls place_cannon(s, 350), clears lvl, sets lvl[round] and wyj_e, seeds srand, then calls reset and wall and clears pierwszy. The random-play test and the rendering tool do their own variants. The tool sets zmiana_tytulu, and the random-play test sets pierwszy to true instead of clearing it. Because each site picks its own subset of fields, a change to what choosing a round means in the game would silently break only some of them. I'll move this into the game layer under game/start_round.hpp. There will be one function that returns a chosen round with the cannon placed, one that switches an existing state to a round, and one that builds the round.

The srand call must stay between choosing and building, because wall probably draws random numbers and the fingerprints depend on that order. The builder has to do what reset, wall and clearing pierwszy did. The grid, frame and fingerprint tests should keep matching the same reference states.